Once every parameter is set, the signal chain should give bit-identical output however the host splits the audio into blocks. It does not yet promise this, and no test checks it. The ramps, the short runs they are worked out in, and the steady path that takes over when the ramps end all need to agree, so that results do not depend on buffer size.

RampingControls fills a per-sample Controls array for each run. To save work, update skips writing a part when its inputs do not vary, when heldAtRest says the part already holds values for at least this length, and when the stored resting inputs (up to three floats) equal the current rest values. This leaves two rules for the same thing. Most parts use the length-plus-inputs record. The drive gain part marks its length as 0 when it ramps, but in the else branch it rewrites from rest (drive) every time and never asks whether it already holds. Small mismatches like these are where output could drift with block size, so I want one rule everywhere. Within a block a smoother at rest holds a single value, and the controls persist from run to run. So a part written from smoothers at rest stays correct for the rest of the block. That makes the stored inputs redundant, and a plain held length per part is enough. I'll add holds and wrote helpers and use them in update and in the drive gain branch. This only works if the held lengths are cleared when a new block starts. That still needs checking.

The test should lock down the outcome, not the caching. It sets many parameters, including drive, filters, phase delay, mix, polarity, limiter and channel mode, and renders 6000 samples in mono and stereo. It expects exact equality between 512-sample blocks and blocks of 1, 7, 31, 33 and 100. The odd sizes, and the sizes on either side of 32, probably stress partial runs and the four-at-a-time drive loop.